The NES header cleaner finds each file on disk by re-reading the file name text shown in the catalogue row. If that display text is ever formatted differently, for example for archive members, the wrong file could be opened. It should open the file the row actually lists.

Today `CleanNesHeaders` ignores the row that `ForEachFileRow` hands its lambda and builds the path with `RowFilePath(folder, filename)`. That string comes from the row's file name cell, so where the file lives depends on how the name is worded for display. Rows now carry their own file record, and `RowFilePath` can take it. The other tools (mass tag edit and delete, trainer removal, Genesis conversion) are moving to `row.file` too, so the cleaner should match. Parsing the cell again would keep the display text and the file identity tangled together.

I keep `filename` for the comments, status and error text. Only the path changes, to `RowFilePath(folder, row.file)`. Archive members are probably still filtered out before the lambda runs, but that needs a check. Test rows built by `RowOf` set `file.path` from the cell. A test should therefore give a row whose file record differs from its cell text and confirm that the recorded file is the one cleaned.